The material-file tests have grown overlapping and now cost more to read and keep up than they return. One test checks the built-in template when no material file is loaded, and the next builds a fresh run to check the StrMat template. Further tests cover how a run with no material file behaves, freeing at shutdown, and a damaged table. The same kind of padding runs through the BOD writer, vertex transform and template-format tests. I want a leaner material test file that still pins down the formatting users see, so that reviews and later changes stay quick.

Today FormatMatLine has two tests. BuiltInTemplateWithoutMaterialFile sets Settings.StrMat to "ignored %1:s" and expects kBuiltIn0 and kBuiltIn1. It then asserts that Mat.MatTexList has no value. StrMatWithTextureNamesOrHexIds starts over with a new TRun, emplaces MatTexList and adds textures with AddMatTex, including a repeat of ID 7 where the first entry stays. Both tests exercise the same function on the same kind of run, and the second is really the first run once a material list exists. I will merge them into one test, BuiltInTemplateOrStrMatWithTextureNames. It checks the built-in lines first and then emplaces the list in the same run. This tells the story of "no list, built-in; list present, StrMat" in one place.

Merging carries state forward. StrMat is already set to "ignored %1:s" when the list gets emplaced. I need to read the rest of the test to confirm that its expected lines come from a template it sets itself, or that they really match that string. The explicit has_value check goes away, but the emplace that follows it only makes sense on an empty run, so the intent still reads clearly.

NothingWithoutMaterialFileAndFreedAtShutdown covers several things: LoadMatFile and ParseMatFile with no file given, AddMatTex doing nothing when there is no list, and FreeMatFile clearing MatTexList and MatNodeList. DamagedTableRaisesRange builds a leaf whose data and used sizes are both 0x7FFFFFF0 and expects ERangeError. I plan to drop both tests. Before I do, I should make sure the range check on damaged tables is still exercised somewhere. The UTF reading tests are probably the place, and I need to look. I do not want that behaviour left untested. Once the damaged-table test is gone, nothing here uses ERangeError, so the include of the errors header goes too.

The other test files get the same treatment. They drop assertions that repeat a case already covered and fold long field-by-field setup into brace initialisers and small helpers. After the change, everything must still compile and the remaining expectations must still pass. The goal is a suite that is shorter but still fails loudly on the formatting users actually see.